The History window gets slow once many runs are stored. Its list reads every run's full row, transitions included, and the coach's judgements of older runs are written one run at a time. The window should stay quick with a long history, and judging many old runs should not cost one write per run.

Today the class offers List, which returns every stored run summary newest first, and Judge(id, judged), which stores the coach's judgement for one run and returns false when no run has that id. For the window that means each line comes from the table rows that also hold the transitions blob. Judging all of Unjudged costs one write per run. I want a ProgressList that returns only the fields the window shows, with the figures already parsed, and a covering index over time, id, speed, the merits, the practice text, usable, accuracy and left_out, so the query never touches rows with transitions. The index has to be created both in a fresh schema and in the step that migrates from version 1.

I will change Judge to take a vector of summaries keyed by their Id. It writes them all in one go and returns how many runs still existed, because some may have been removed in the meantime. The existing tests need updating to set Id. A new test should check that each ProgressList entry equals ProgressRun of the matching List entry, with the same order and the same InProgress. It should include runs stored with the same time, an empty figure, a missing accuracy and an explicit LeftOut of false.